Save As opens in whatever folder the dialog last used, not the folder of the picture being edited. After I open a picture from another folder, the dialog still points at the old place. It should start in the current picture's folder and propose the name it showed last, placed in that folder. Also, when a picture fails to load at startup, the error box should appear over the window once it is on screen, not before.

At present mnSaveAsClick only sets dlgSave.FileName in two cases: when there is no name yet, it proposes 無題.bmp, and when the name is neither BMP nor PNG, it swaps the extension for .bmp. Otherwise the dialog keeps its old name and folder, so a picture loaded from elsewhere is offered for saving in the wrong place. I also want to stop comparing extension strings by hand in several places and ask PictureFileKindOf instead. For the fix, I always set dlgSave.InitialDir to the folder of FileName. When the dialog already holds a name and the picture has a folder, I keep the name's file part and put it in that folder with IncludeTrailingSeparator. The empty-name and non-BMP/PNG cases still come first. In the test I copy the small picture to an "elsewhere" folder, load it, and cancel Save As. The test then checks that InitialDir is that folder and that the proposed name is elsewhere/picture-out.png.

I have two more test adjustments. After a failed save onto a directory, the leftover check should look for hidden files matching ".tsd*", not the old "a-folder.*.tmp*" pattern. I still need to confirm that this matches how the writer names its temporary file. The scripted prompt now records whether the message's parent was visible, so the startup load-failure test asserts OverShownWindow. That pins down that the error appears only after the window is shown.